When the options dialog opens without a saved geometry, it does not show all of its rows properly. Even on a screen with plenty of room, a vertical scroll bar can appear, or the rows can be cut off on the right because the dialog is narrower than they want to be. On first opening, the dialog should show every row whole, at its preferred width, with no scroll bar, as long as the screen has room. Only when the screen is too short should the rows scroll. This matters because first impressions of the options are otherwise cramped and confusing.

Today `_fixer_taille_minimale` only sets a minimum size. The width is the largest of `LARGEUR_MIN`, the column's minimum width plus the scroll bar's width, and the dialog layout's minimum width. The height is the column's `totalHeightForWidth(largeur)` plus the spacing, the valider button's `sizeHint` height and the bottom margin, capped at the screen's available height minus `MARGE_BARRE_TITRE`. Nothing picks the size the dialog actually opens at, so it can be smaller than the rows' preferred width, and the rows then get cut or scroll.

Even the minimum is measured loosely. The row layouts cached their measurements when the scroll area took them, which was before the style sheets and the field widths above were applied, so `totalHeightForWidth` reads stale values. To fix that, I invalidate every child layout first. The button's `sizeHint` height is lower than the height the button actually gets, so I clamp it between its `minimumHeight` and `maximumHeight`. The rows are also measured at the full width, but the scroll area decides whether it needs a bar at the width it has. If the bar showed at an earlier, smaller size, the rows sit beside it, so I measure them at the width minus `barre`. I put this in one helper, `hauteur_pour(l)`, so the minimum and the opening size use the same formula.

For the opening size I start from the larger of the minimum width and the content's `sizeHint` width, and compute the height for that width. If that height exceeds the screen's free area, I cap it there and add the bar's width, because the rows will scroll. I then clamp the width to the free area and expand the size to at least the minimum before calling `resize`. When there is no screen, I use a `QWIDGETSIZE_MAX` rectangle so that nothing gets capped. A saved geometry probably still overrides this, so that path needs a look to confirm it is restored after this call.

A test should apply the real style sheet, show the dialog, and require a screen at least 1000 pixels high. It should then check that neither scroll bar is visible, that the content exactly fills the viewport, and that the content's width is at least its `sizeHint` and `minimumSizeHint` widths. Finally, its height should be at least `heightForWidth` of that width.